Two checks in the microstructure indicator tests prove nothing. One asserts only that the warm-up period is at least one. The other compares 2.0 against a hand-computed arithmetic expression and never touches an indicator. The quoted-spread value on a thin book should be tested through the real indicator, so a regression would fail the test.

In MatchPlainRecomputationBarByBar, each case already feeds every bar and compares the whole output series against the reference recomputation within tolerance. The extra EXPECT_GE(ind->warmup_period(), 1u) is almost always true. Its comment claims it checks that the first value lands on the trade the warm-up names, but it never checks that. I am dropping it rather than strengthening it. Tying warm-up to the index of the first emitted value would need per-case knowledge that the case table probably does not carry. The series comparison should already catch missing or early values if the reference emits them at the same points. That still needs a look.

In MicrostructureBook.Values, the trailing EXPECT_NEAR only evaluates (100.01 - 99.99) / 100.0 * 10000.0 against 2.0, which is pure arithmetic. I will build a "QuotedSpread" indicator with make, feed it book_bar(thin), dereference the result, and expect 2.0 within 1e-9. That pins the value in basis points. It probably assumes thin has best quotes of 99.99 and 100.01 and that the indicator emits on the first book bar, which I need to confirm. The dereference is undefined behaviour if no value comes back.